The frame source's tests still use the old Hungarian-style class name and the old header location for result codes. The source class is being renamed, and result codes are moving into the formats area. Separately, the spliced-file refusal is checked by matching its literal Chinese notice string. That ties the test to one wording and one language. The tests need to follow the new names and assert which notice was raised, not the exact sentence shown to the user.

Today the source tests build a CYUVSource, either inside the Player fixture or directly with a FakeSourceHost. They include result codes from engine/result_codes.h. In the spliced-file test, after SavePara fails with kFail, they expect host.notices[0] to equal the full Chinese sentence saying the file is spliced and its parameters cannot be set. The class is being renamed to FrameSource, and the result-code header moves under formats/. As a result, the tests stop compiling unless they follow.

SourceHost::ShowNotice now takes a corvane::Notice enum value instead of a string_view, as the setpara CLI and the bench host show. Hosts that want text ask for it through NoticeText. The test should therefore compare against Notice::kSplicedParaRefused. That is more robust than keeping a string match through some text lookup, because wording and translation can change without breaking behaviour. The fake host's notices container probably needs to hold Notice values now. That lives in fake_source_host.h, which I still need to check and update. The renames themselves are mechanical: the Player member, and the standalone sources in the open-refusal and damaged-trailer tests.

What the spliced test must keep pinning down: SavePara refuses with kFail, and exactly one notice is raised. That notice is the spliced refusal. The file bytes stay unchanged, and reading the trailer afterwards still reports all the records. Nothing else about playback or open behaviour should shift, so the other tests stay as they are apart from the names.